Two problems in the server need fixing. Accepted client connections are inherited by any shell command a handler starts, so the child holds the client socket open. Separately, a port setting with no value crashes config parsing when it should be reported as a bad value.

Right now the accept loop calls plain accept, so every connection descriptor is inheritable. When a handler runs a shell command, the child keeps the client socket open, and the connection can outlive our own close of it. I'd rather create the fd already marked close-on-exec with accept4 and SOCK_CLOEXEC than follow accept with an fcntl call. Setting the flag at creation leaves no gap where another thread could fork and exec in between. The errno handling after the call, EINTR included, stays the same. I should probably check whether the listening socket and other descriptors need the same treatment.

In parse_conf, the port key passes c->value straight to strtol, and that value can apparently be null for a bare key. In that case I want v to be 0, which fails the 1–65535 range check and goes to bad_conf_value like any other invalid port. A test should cover a bare port key, and should check that an exec'd child does not inherit the client fd.